Three annoyances. The line-item error message pops up again after every tree rebuild once the user has closed that window. The tree selection is lost after a bill rebuilds the line items. Failed updates always add network advice, even when only an archive was refused.

CheckLineItemErrors shows the "Total of …" message whenever there are errors, the form is hidden and the errors are not ignored. So a drag, an import or a closed preview nags again with the same count. I'll keep the last count the user was told in shownErrorCount_ and only speak when it changes. It resets to 0 in New1Click and LoadJob. When BuildLineItems runs with Mode != 0, the nodes point into another model, so it clears SelectedNode and the current item, and RefreshTree has nothing to reselect. I'll store the selection in heldRefDes_, heldText_ and heldLevel_ beforehand. Designators stay valid for levels 2 and up, and text works for the upper levels. LoadJob has to clear them too.

In WebUpdateFTP, FtpFailed is appended whenever failures is non-empty. I'll pass a transferFailed flag into WebUpdatePackages rather than parsing the message strings. It is set by a failed connection and by an ENetError. Tests should check that an unchanged count stays silent, that the selection survives a bill build, and that the advice appears only for transfer failures.